When specular lighting is enabled, the fixed-function draw path always generates and uses a program that adds the specular colour after texturing. It does this even when that colour is zero for every vertex, for example with a black material specular and finite directional lights, or with unlit geometry that carries no specular component. The output does not change in those cases, so the extra program variant and per-pixel work are wasted. Drawing should skip specular when it provably contributes nothing, producing identical pixels, and the benchmark switch for picture-preserving shortcuts should cover this case too.

Today `draw` builds a `PipelineKey` from the state. Its one picture-preserving shortcut drops the alpha test when stage 0's alpha is 1 everywhere, and it is gated by `opaqueShortcut_`. `key.specularEnable` is passed through as set, so any draw with specular on gets the specular-adding program. Many games leave D3DRS_SPECULARENABLE on with a material whose specular is black, and that costs work and program variants for nothing.

I want a predicate that is true only when the specular term is exactly zero. Unlit, the term is the vertex's specular colour or 0, so it is zero when `key.specular` is false. Lit, it must come from the material (`ColourSource::kMaterial`), and the material's specular rgb must all be 0. Zero times infinity is NaN, though, so the highlight must stay finite. Material power has to lie in 0..1e6, which also rejects NaN because the comparisons are written negated. Every active light's specular colour must also be finite. Only directional lights count as active in this code, via `activeLight`. Given that, clearing `key.specularEnable` after the alpha shortcut and before `program(key)` leaves every pixel the same, since texture times diffuse is already at most 1.

Rather than add a second flag, I rename `opaqueShortcut_` to `shortcuts_` so that `setShortcuts` turns off every shortcut for the benchmarks, and I update the header accordingly. A test should draw with specular enabled and a black material, check that the pixels match with shortcuts on and off, and check that the program count drops. It should also cover NaN or huge power, an infinite light specular, and a non-material specular source. In each of those the term must be kept.